When a log-in to an instrument fails, the operator only sees the status text, which is whatever the instrument last answered or a generic "login Error!". A failed connection attempt does not record where it broke or why. It might have failed on the greeting, the user name, the password prompt or the password, and it might have been a time-out, a lost connection or a refusal. Operators need one short sentence in plain words, such as "time-out while waiting for the password prompt" or "password refused (E1 Login failed)", so they can act on a failed connection without reading traces.

Right now RunLoginDialogue has only two ways to report a failure: an RzResult and ShowStatusMessage. The status text is the raw instrument answer, for example "Welcome" or "E1 Login failed", or "login Error!" when the last receive fails. Several early returns after ReceiveLoginAnswer or SendText show nothing that says which step failed. The result code cannot separate a time-out on the greeting from one on the password prompt. All refusals come back as LINK_E_LOGIN, whether it was the user name or the password that was refused. So the caller cannot build a message that says where the dialogue stopped.

My plan is to give RunLoginDialogue an optional out-parameter, a std::string* failure that defaults to nullptr. Existing callers then compile unchanged, and the connection manager's log-in job can pass its own field. I don't want a new result code for every step, because LINK_E_TIMEOUT and the other codes mean something to the rest of the link layer and should stay as they are. Inside the function I bind a reference to either the caller's string or a local dummy, so each exit can assign without a null check. I clear it at the start. The tests will pass a string that already holds "left over", and a success must leave it empty.

Transport failures all read the same way, so I'll pull them into LoginExchangeFailure(result, during). It gives "time-out …" for LINK_E_TIMEOUT, "connection lost …" when IsLinkBroken is true, and otherwise the ResultCodeName followed by the step. I'll declare it in the header because the log-in job also needs it for identification and for the settings steps after the dialogue. Refusals quote the instrument's answer. Before quoting, I strip any trailing CR and LF with a small helper so the sentence doesn't carry a line break. I only strip the line end: for "E0 \r\n" the result should be "user name refused (E0 )", and the space stays because it is the reason the answer isn't success. The line-break check on user and password runs first and gets its own wording, and it returns LINK_E_PARAMETER before anything is read or sent.

Each transport-failure exit gets its own "during" phrase: the greeting, sending the user name, the password prompt, sending the password, and the answer to the password. The final receive still shows "login Error!" in the status text as it does today. Only the failure text is new.

The table test should gain a failure column. Successful rows expect an empty string. The refusal rows expect the quoted sentences. I'll add rows with CR/LF, a lone LF and a lone CR in the user or password, each expecting LINK_E_PARAMETER, no requests sent, kLineBreakInLogin shown, and the line-break sentence. The link-failure test should check the time-out and broken-link wording at each step. The fuzz harness only calls with default arguments, so it needs nothing beyond its existing expectations.